Forms that place radio buttons build each one by hand. FCalculator's Deg/Rad pair and Financial_1's Begin/End pair each repeat construction, object naming and geometry. The helper module already covers labels, text boxes, buttons and frames, so radio buttons should be one-line calls too, consistent with the other controls.

Today the Controls helpers build labels, text boxes, push buttons and frames. Each helper creates the widget under a parent, sets its object name and applies a geometry rect. Radio buttons have no such helper. So FCalculator::setupUi writes three lines apiece for but_deg and but_rad, and Financial_1::setupUi does the same for Opt_beg_per and Opt_end_per. That is noisy, and it is easy to forget setObjectName, which code that looks widgets up by name probably relies on.

I'll add an option helper beside button, with the same signature and body but constructing a QRadioButton. It also needs a QRadioButton include in the source and a forward declaration plus prototype in the header. I'm keeping it a plain factory: callers set checked state afterwards, as Opt_end_per->setChecked(true) already does. Both forms then switch to the helper with their existing names, captions and twip rects. A test should check that each radio button still carries its object name, caption, parent frame and geometry.